The editor and the server each make sure that only one copy runs per user, but they do it in two different ways. The server holds a system lock that is dropped when its holder ends, however it ends. The editor uses a Qt lock file that decides by itself whether a lock left behind is stale. We want one shared mechanism that any run-once-per-user program can use, so the editor gets the same guarantee: a copy that died never blocks the next one. The server's one-step claim of its endpoint must keep working exactly as it does now.

Today claimServerEndpoint creates the runtime directory and then calls a private helper, lockServerInstance. The helper opens "<endpoint>.lock" and takes a non-blocking exclusive flock on it. It returns the raw descriptor, or -1 if the file cannot be opened or another process holds the lock. The caller then closes that descriptor by hand on every failure path: when a server that predates the lock answers, and when listen fails. On success it closes it from a lambda connected to the server's destroyed signal. The editor's main does not use this. It makes the runtime directory itself and relies on a QLockFile named "dekodo.lock" with tryLock(0). That is a second policy for the same problem, and it is not tied to process lifetime the way flock is.

I want to make the flock helper public and name-based, and have it own its descriptor, so I'm adding a small InstanceClaim class. Its take(name) function creates the runtime directory, locks "<runtime>/<name>.lock", and returns a unique_ptr, or nullptr when the file cannot be opened or the lock is held. The destructor closes the descriptor, and copying is deleted so the descriptor cannot be closed twice. I could have exported the int-returning helper instead. But then every caller, the editor included, would have to remember to close the descriptor, and RAII removes that risk from every early return. Passing kServerTitle as the name keeps the server's lock file at the same path as before, "<endpoint>.lock", since the endpoint is the runtime directory joined with kServerTitle.

In claimServerEndpoint, the lock and the isServerRunning check collapse into one condition. Early returns and a failed listen now simply drop the unique_ptr. On success, the claim has to outlive the function, so I release it into the destroyed lambda, which deletes it. The one gap is that if the server is never destroyed, the claim is never freed either, but then the process exit drops the lock anyway. The header comment on claimServerEndpoint still describes "<endpoint>.lock", which stays true. In main, the QLockFile include and the mkpath call go, and the editor holds a const claim named "dekodo" for the whole of main. That means its lock file is now locked with flock instead of by QLockFile. I still need to check whether anything else reads the old file.

Tests should pin down four things. A second take of the same name fails while the first claim lives. It succeeds once the first claim is destroyed, and also after the holder process is killed. Different names do not block each other. On the server side, a failed listen and a pre-existing server must both leave the lock free, and destroying the QLocalServer must release it.